The main window still has dead ends where the help system should be. The Help menu's general help entry and its basic-windows introduction entry only report "not available yet". The start-up text screen and the tip-of-the-day window never appear, even though start-up already advances the tip counter. Clicking Run may not compute anything at all: whether it does depends on a build-time check. I want the help entry to open the general help topic and the introduction entry to open its window. I want the start-up screen and tip window to show, and Run to always calculate performance.

Right now BuildMenus marks mnuHelpHelp and mnuBasicWindows as not available yet, in the same loop as the manual, supplement, readme and web entries. ShowStartupScreen and ShowTip are empty bodies, with a comment saying they wait for the help pages. In cmdRun_Click, the call to CalculatePerformance sits behind SW_HAVE_CALCULATE, which is defined only when a __has_include check finds simulation/calculate.h. Otherwise the handler discards trapSpeed and sixtyFootTime and does nothing. The help forms and the print-screen code now exist, so these stubs can be wired up.

For the Help entry, I connect a lambda that sets shell.HelpMenuNumber to 1000 and shell.HelpPage to 0 before calling ShowHelpTopic(1000). That keeps the shared state consistent for whatever help navigation reads it later. mnuBasicWindows opens frmCmmdIntro modally. The other four entries stay in the not-available loop, because nothing backs them yet. ShowStartupScreen delegates to PrintScreen::ShowScreen, and ShowTip delegates to frmIntroHelp::ShowTip. That keeps the window code out of frmMain.

The conditional include made sense while the calculation module was optional. Keeping it now would only hide a missing header as a silently inert Run button. I include simulation/calculate.h unconditionally and drop the macro and the #else branch, so a missing file becomes a build error. I need to check that nothing else tests SW_HAVE_CALCULATE.

The main risk is that ShowTip is modal. InitMainWindow reaches it during start-up, so the startup test, which calls InitMainWindow directly, would block. The test has to schedule a zero-delay timer that finds the active modal frmIntroHelp and clicks its first Command1 button. It should then check that TipNumber becomes 20 and that TipShown[20] is recorded as 1, which shows the tip window really ran. The existing ActivationCount checks stay as they are. The progress dialog's Frame3D1 and Label4 geometry are adjusted at the same time; that looks like a small layout correction.